When a Saldo is worse than every random permanence, the verdict says that "nur 0 %" of them were worse. This overstates the evidence, since finitely many runs can never prove a share of zero. It should say "weniger als" one run's share instead, the way the "Auffällig gut" side already does.

In `sentenceOf`, a `worse` count of zero today falls into the `v.worse <= verdictTail` branch. That branch prints "Auffällig schlecht: nur " plus `percentText(0)`, and `percentText` renders 0 as "0 %". The `better` side already avoids this by phrasing it as "weniger als". I mirror that with its own `worse == 0` case placed before the tail check. It prints "weniger als" followed by `percentText(100 / runs)`, which is the share a single run would have. I bound it by one run's share rather than the tail, because that is the honest limit the sample supports.

While I'm in `percentText`, the tiering near 100 % breaks its own promise never to show 100 % unless the value is exactly 100. At 2 places, anything from 99.995 up rounds to "100". So I add a 3-place tier for that range. I also widen the 1-place tier down to 90 so values like 99,4 % keep a decimal. The test should pin the exact wording for a Saldo below all runs, "weniger als 0,1 %", next to the existing "nur 0,6 %" case.